The exit-sequence tests script their answers to the exit question as keys that are waiting before anything is on the screen. A real user answers a message box only after seeing it. So these tests cannot tell a key that answers a box from one that was typed ahead, and they would not catch a change in how typed-ahead input is held back during an action. Each scripted answer should arrive only once the text it answers is actually showing.

Right now the exit-sequence tests queue 'n' or 'y' and then Enter or Escape with plain type and press. Those events sit at the front of the script and are handed to whatever reads input first. If the program held keys typed during an action until the action ended, as the new test about keys typed before the exit question expects, these tests would stop matching real use. They would pass or fail for the wrong reason. The scripted terminal is getting typeOnceShown and pressOnceShown, which hold an event until the text appears on the shown screen. I switch each scripted answer to the matching form. The first key waits for "DO YOU WANT TO EXIT?". Enter or Escape waits for the box that follows: "OK... YOU ASKED FOR IT!" after a no, and "SHIPPING CHARGES AND TAXES INCLUDED." after a yes.

I could add fixed times to each key instead. That would tie the tests to the length of the animation, and those pause lengths are changing too; the Ctrl+Break test moves from 2000 ms to 2750 ms. Waiting for text avoids that coupling. One edge case: a "once shown" event is never delivered to a look that does not wait. If its text never appears, input ends, so a wrong expected string makes the test fail rather than hang. The tests should still pin the same outcomes: blanks where the boxes lay, the eleven-line question, and the yes path ending the program.